Several test files and one source file no longer match the project's formatter style. Some lines run past the column limit: long assertions, a log-message check, a table of expected frames, an initializer list of cases and a helper's signature. Other lines are wrapped where the formatter would keep them on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The AIFF save tests have several statements that exceed the column limit. The `EXPECT_EQ` that compares `saved.size()` with 12 plus a summing lambda is not one of them, but it is laid out differently from what the formatter produces. One is the `log.has("Copied 2018 of AIFF chunk SSND but expected 3018 (ignoring truncation...)")` check. There is also the substring comparison on the SSND chunk. In the same file, the `aiffFile(afterSound ? ... : ...)` call and the `sweepEveryFailure` lambda are wrapped by hand in a shape the formatter would not pick. The other files have the same two kinds of drift. Lines are too long in the Mutagen frame table, the `frames.count(key)` loop, the APIC prefix comparison, the `cases[]` initializer and the `sameBytes` signature. Going the other way, the ternary in `ID3Tag::copyV1ToV2` and the concatenation in `mp3Tail` are split earlier than they need to be. The likely cause is that these were edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than wrap lines myself. A hand wrap only moves the problem, because the next run would undo it. The tool's layout of the size check is awkward: the lambda starts on the same line as `saved.size(), 12 +` and its body is indented under it. I could pull the sum into a named local to tidy that up, but that changes the structure of a test only to please the layout. This task is about whitespace only, so I'll accept the formatter's output as it comes. The same goes for the column alignment it gives the `cases[]` rows.

The edge case that matters is that nothing but whitespace changes. String literals such as the truncation log message and the JSON frame values must stay byte-for-byte the same. The formatter breaks around a literal rather than inside it, and I'll check that this held. The logic in `copyV1ToV2`, which maps a track of 0 or `kUnsetV1Byte` to `kUnsetNumber`, stays the same. Only its line joins back into one. The order of tokens in every expression should be unchanged.

No new test is needed, because behaviour does not move. What should hold is that the touched tests build and pass as before. A dry run of the formatter over these files should report no changes, which shows they are back in line. Other files in the project may have drifted the same way and probably deserve the same pass. I'll look at them rather than assume.